Pooled pictures that are only drawn are meant to give up their pixel bits only on the 3-D path, once their textures hold those pixels unchanged. On the 2-D path they seem to lose their bits as well, in favour of the display's premultiplied copy. A later software draw or a switch back could then no longer get the original pixels. In 2-D, a pooled picture's bits should stay in place and stay exact, even after the display builds its native alpha data.

Today the pool loaders set `mPurgeBits` on every pooled image, with a comment saying the 3-D textures become the one copy. That flag reads as a general "drop the bits" instruction. It is probably also honoured where the 2-D display builds its premultiplied native alpha data, so `mBits` goes away even though no texture holds the pixels unchanged. What the flag really should record is that the picture is only drawn. Whether that permits dropping the bits is up to the 3-D path and its check that the textures keep the pixels unchanged. So I am renaming it to `mOnlyDrawn` in both loaders and rewording their comments to say "on the 3-D path". Where the flag is consumed, the 2-D premultiply path must keep `mBits`. That code still needs a look to find every place that purges.

The existing test `DrawnPicturesKeepTheirPixelsInTheirTexturesAlone` already covers the 3-D cases and the R5G6B5 case that leaves the bits. I am extending it. It sets `mDisplay->mIs3D` false, restarts windowed, recreates the image surfaces and asserts that the app is no longer 3-D accelerated. Then, for both the plain and the drawn picture, it forces `GetNativeAlphaData`. It checks that `mBits` is still non-null and still equals the translucent input exactly. The input includes partial-alpha pixels, which premultiplication would alter.